A rebuild of the library loses albums whose folder name begins with a dot. Album creation and ripping can make such names, for example ".38 Special - Live", but the scan skips every dot-name. Those records are dropped, along with their play counts and genres, and nothing warns the user.

The scan should still find those albums, while ".git", trash folders and hidden settings stay skipped. Before a rebuild drops catalogued folders it did not find, the user should be told which ones.

With central covers, a failed write should leave the existing cover files exactly as they were. Covers that cannot be written should be reported by name and reason.

Right now `walk` takes only the root and a yield. Any entry whose name starts with "." is left out, which also happens to drop "." and "..". The catalogue's folders are read only inside `Records`, through the private static `readFolders`, once the walk has already finished. A rebuild therefore cannot know what it is about to lose. During `write`, `add` copies each album's first picture straight into `coversFolder` under the record's name. If a later insert is refused, the transaction rolls back the records, but the copies already made have overwritten older cover files.

I don't want to simply stop hiding dot-names. That would send the scan into ".git" and trash folders and catalogue junk. The catalogue already says which hidden folders hold albums, so I give `walk` that set. It enters a hidden name only when that name is a catalogued folder or lies on the way to one, and "." and ".." are always skipped. The scan panel needs this set before the walk, so reading it becomes a free function, `cataloguedFolders`. It returns nullopt when the songs table cannot be read, not a bool plus an out-parameter, and it expands relative paths the same way the main screen does so they compare equal to the walked folders. `notFound` takes the catalogued set and the found albums and returns, sorted, the folders a rebuild would drop. The panel can then ask the user before going ahead.

For covers, `add` no longer takes `centralCovers` and the folder. It takes a pointer to a staged-covers object, null when central covers are off. Copies are staged and only take their final names once the records are stored, so on failure the old files remain. A cover that cannot be staged should not sink the whole write. It goes into `Written::unwrittenCovers` as "name (why)", and that record names no picture.

Tests should cover a hidden album folder that is catalogued being found again, while an uncatalogued hidden folder stays skipped. They should check `notFound` ordering. A refused rebuild with central covers must leave the older "A, Fine.jpg" in place, and the covers folder should hold no stray staged or hidden files afterwards. The test helper should scan the way the panel does: catalogued folders first, then the walk, then the write.